Undo and redo rebuild the set of sites by handing them to the engine one call at a time. That is slow when there are many sites. Restoring a snapshot should load all the sites in one go, without changing the schedule or the order of sites that come out of it.

Right now restore() walks the site_set backwards and calls alg_add_site for each site, so that a new site goes first among sites of equal x and the set's order comes back. A nonzero return means the engine refused the site, and in that case it calls error_clear. The engine now takes a batch through alg_add_sites: an array of x and y in turn, a count, and a callback invoked for each refused site's index. So I build the flat xy vector in the same reverse order and reserve 2 * sites.size() up front. Then I pass a small forget_refusal callback that only clears the error, which keeps the old handling of refused sites.

The sweep is still lowered before the sites are added and restored after, and sites_changed and status_message still follow as before. DoRand and the file reader move to batches in the same way, each with its own refusal handling. The test to rely on is that batch loading gives exactly the schedule that one-at-a-time adds in the same order would give, including sites that share an x.